kelvoctl prints single-precision values in a way that makes them harder to read. It shows float noise such as "999.99994" where the user set 1000, and it switches to scientific form like "1e-07". Output should be plain decimal, rounded to what a single actually holds. Backups and writes must still keep every value exactly. Ports are also too strict: only "COM5", "5" or "USB:serial" are accepted. Users should be able to give the Windows device name "\\.\COM5" or an absolute device node such as "/dev/ttyUSB0". The tests should cover both.

Today FloatText prints the shortest text that reads back as the same single. For a value the user stored as 1000, the module can hand back 999.99994f, and we print exactly that. Very small values come out in scientific notation, "1e-07". The shortest round-trip property is right for anything written back to a module or into a backup file. It is wrong for what a person reads. So I split the two jobs. FloatText becomes the display form: at most six significant digits, which is what a single holds faithfully, always in plain notation. ExactFloatText keeps the round-trip guarantee, also in plain notation.

For the display side the test should pin the cases that show the rounding and the notation. 1.5000001f gives "1.5" and 999.99994f gives "1000". 99999999.0f is really 1e8 as a single, so it gives "100000000". -1e-7f gives "-0.0000001" rather than an exponent. Negative zero gives "0", not "-0". On the exact side, 999.99994f must stay "999.99994" and 0.2f must stay "0.2". 1e20f must come out as a full run of digits, so the plain conversion handles large exponents too. The existing loop over 20000 random bit patterns, which skips those that are not finite, now belongs to ExactFloatText, because FloatText no longer reads back exactly by design. I also rename the test so it says what it now checks.

The limits test touches the same single-precision boundary. 99999999 is not representable as a single, and the nearest single is 100000000. The check probably works on the stored single, so "ch2.max=100000000" lands on the same value as the limit and should be accepted. By the same logic "ch2.min=-100000000" is no longer a clean rejection just past the edge. I replace it with -100000008, which is probably the next single beyond the limit. That keeps the "refused just past the edge" intent honest. The limit check itself still needs a look to confirm it compares after conversion to a single.

For ports, ParseInterfaceName handles a few new forms. A leading "\\.\" is the Windows device name of a COM port, so I strip it and parse the rest with ParsePortName. That means "\\.\COM5" yields Port 5 and "\\.\LPT1" fails like any bad port name. Text starting with "/" is kept as a Node with Port still 0. The main program resolves that node to its COM number before opening the port, and until then Text() returns the node itself. A relative path such as "dev/ttyS0" must still be a usage error, not be taken as a node. "usb:" in lower case should normalise to "USB:FT1". An empty serial after the prefix stays an error.

I add these cases beside the existing ParsePortName checks: Port 5 from the device name, the node kept verbatim, the USB text normalised, and the three bad inputs throwing EUsageError. The node-to-port resolution depends on the platform, so it belongs with the connect code rather than this parsing test.

Elsewhere the header comments for FloatText and ParseInterfaceName need rewriting to match. Every place that writes a float back to a module or into a backup must switch to ExactFloatText. If it doesn't, the new rounding would silently lose precision on restore. Those call sites are probably in the commands and report code, and I need to go through them.